The source tree is not formatted consistently. Some declarations are wrapped early although they fit on fewer lines, some lines run past the column limit, and trailing comments in struct fields are misaligned. I want every file to match the project's formatter output, so that diffs only show real changes.

In this header, the `start_burn` declaration is split across three lines, with the token parameter and the defaulted `root` on separate lines, although they fit on one line after the `scope` line. In `BurnSensor`, the trailing comment on `name` does not line up with the one on `digest`. Other files have the opposite problem: long single lines in the terminal, log and server code go past the limit, and some multi-line signatures are wrapped at a narrower width than the rest. Probably parts of the tree were formatted by hand or with an older setting, so the formatter's current rules were never applied everywhere.

Fixing single lines by hand would miss cases and drift again. Instead I run the formatter over every source and header file in one pass. No behaviour changes: `root` keeps its default of "/", and every signature keeps its parameters. A formatter check in dry-run mode should report no differences afterwards, and the existing tests should pass unchanged.